Enciphering, deciphering and hashing a file currently load the whole file into memory, so memory use grows with the file's size and very large files can exhaust it. I want these file operations to work in memory that stays the same whatever the file's size. The output must stay byte for byte what it is today. The target must still be replaced atomically, the same path must still be allowed as source and target, and a deciphered target must stay readable by its owner only. A failure part-way must leave the previous target whole and no leftover file. The sha256 and md5 commands of the tool need the same treatment.

Today EncriptarFichero reads the source with leerFichero, reserving room for the header at the front. It draws salt and IV into that room, enciphers the rest in place and hands the buffer to escribirFicheroAtomico. DesencriptarFichero reads the whole file, runs comprobarCabecera, deciphers in place and writes the plain part with the owner-only flag. The command-line tool hashes by passing leerFichero's result to HashSHA256 or HashMD5. Each of these needs the whole file in memory at once, and that is the cost I want gone.

The cipher itself stops me from just looping over pieces. transformar does the full blocks with CBC and then masks a final partial block with AES-ECB of the last ciphertext block, or of the IV. That state lives only for one call. I'll split it into an object, CadenaCbc, that keeps the CBC context open across calls and remembers the last ciphertext block after each run of full blocks. A piece's input and output can be the same buffer. When deciphering in place, the last ciphertext block has to be copied out before the update overwrites it, the same care the current code takes. transformar then becomes one call of bloques plus one of cola, so the in-memory streams keep their output. The old kTrozo splitting stays, renamed kMaxLlamada, because EVP takes an int length. The file piece size is a separate constant, 256 KiB. It is a multiple of the block size, so only the very last read can hold a partial block.

I'll write the file straight with QFile and QSaveFile, both unbuffered. setDirectWriteFallback(false) ensures the target is only ever replaced by rename on commit. If anything throws first, QSaveFile discards its temporary file, so the previous target stays whole. Reading from the old source while the temporary file is written also makes source equal to target work. The owner-only permission is set on the temporary file when deciphering. The buffer holds plain text in both directions, so its destructor wipes it with OPENSSL_cleanse. Error messages carry the path and Qt's errorString, so a folder given as source fails with its path in the reason.

The edge cases are mostly in the loop. An empty file reads 0 bytes, which counts as the last piece, and cola with zero length does nothing. A file whose length is an exact multiple of the piece size ends on a read of 0 bytes. When deciphering, a source shorter than salt plus IV raises "Fichero cifrado dañado o incompleto" as before, now because the header read comes up short. The key is derived from the header before the target is opened, so a bad source leaves the target untouched.

For hashing, I'll add HashSHA256Fichero and HashMD5Fichero. They feed an EVP digest context piece by piece, and HashMD5Fichero shares the leading-zero stripping that HashMD5 already does. The tool switches to them, and the header gets their declarations along with the updated comment about memory. It still needs a check whether anything else uses FicheroSeguro's helpers. The benchmark should move to a file-to-file comparison with openssl that also measures peak memory.

Tests should pin several things. For lengths of 0, 7, 16, just under, at and just over 1 MiB, and several MiB, the file ciphertext must equal in-memory encryption with the file's own salt and IV. It must also decipher back both to another file and onto itself. A write cut off half-way, for example by a per-process file size limit in a forked child, must raise the reason and leave the old target and no temporary file behind. A folder given as source must fail with its path.